Switching the document type only updates the "no password" and "ordinary" options when the third type (user data 2) is clicked. For any other type they keep a stale enabled state, even though a read receipt should disable them regardless of document type.

Right now OnDocTypeClick resets designatedText_ to kDesignatedNote and then returns true early unless the clicked button's user data is 2. That makes sense for the designated-reader handling, where a type-2 document shows kLinkOnlyNote and unchecks designated_, switching mode_ to 5, hiding insertEmail_ and calling SendMode. But the early return also skips everything after it. That includes the loop that enables or disables noPassword_ and ordinary_ based on ReceiptWanted(). So with any other document type, those two controls stay however they were last left.

I'll wrap the type-2 block in a conditional instead of returning early, so the receipt logic and whatever follows it run for every type. Comments will note that designated readers need a link document and that a receipt needs a new code per reader. The rest of the function after the loop is probably also meant to run for all types, and I still need to check that. A test should switch between type 2 and another type with a receipt wanted and confirm both controls are disabled each time. It should also confirm they are re-enabled when no receipt is wanted.